When the driver refuses a port's mode request, for example "mode-fail sp1s 5", the board still lets the loopback pass. The results table reports the test as passed with the ioctl failure text. A port that was refused its mode should carry no frames, so the loopback never passes and the table shows that.

Right now the simulated board keeps moving bytes on a port even after the mode ioctl on it failed. In the run with "-h -T 10", SP1SLOOP shows 1 run, 1 pass, 0 fails and 100.00 percent, and the row text is "Fail: ioctl /dev/sp1s: 5". That is not what real hardware does. If the driver refused the mode, the loopback plug has nothing to send back. I want the board to drop frames on a port whose mode request failed. Then the program sees no loopback, and the row becomes 1 run, 0 passes, 1 fail, 0.00 percent, with the "Notice: Verify testing requirement" text.

I'll rename the test to say what it now checks and update the expected row to match. The part that checks the request was logged through board_requests stays as it is. The board's port handling needs to keep track of the failed mode per port. Other expectations that depend on bytes reaching a closed or refused port probably need another look. The sp3s menu row's expectation, which relied on stray bytes before the looped block, is one of them.